A widget that only displays something, such as a text, line, frame or picture, takes a button's clicks wherever its box overlaps the button and it was added after the button. The score board's "Error!" Ok is one case. Buttons under such widgets should receive their clicks. A label or picture with its own click handler should keep its clicks.

Allegro's dialog player hands the pointer to the last record under it. A label or paged text added after a button therefore wins over the part of the button its box covers, even though it does nothing with a press. The dialog procedure answers MSG_WANTMOUSE with D_DONTWANTMOUSE, and Allegro then moves on to an earlier record. So a display-only widget should decline the pointer when another widget in its dialog lies under the point. I give DialogComponent a virtual onlyShows, false by default. It is true for StaticText, StaticLine and StaticVLine. Label, the picture widget and the frame return it only while they have no click or mouse handler.

The owner dialog gets hasPointerWidgetAt(x, y, besides). It walks components_ and skips the asking widget, any component without a live record, hidden or disabled records, and other widgets that only show something. It uses the same half-open box test Allegro uses. The label declines only when something usable lies underneath. Where there is no button under it, the label keeps the pointer for its tooltip. Tests should click a button at its middle and its top edge under each kind of display-only widget. They should also check that a label with a click handler still takes the clicks.